The handler that turns parser events into a tree of JSON values repeats the same steps for objects and for arrays: the depth check, creating the container, attaching it to its parent and opening it. The two end handlers are identical as well. I want this written once, so that a later change to depth limiting or attaching cannot drift between the two cases. Parsing results and errors must stay exactly as they are.

Today `start_object` and `start_array` each call `too_deep()` and return false if it fires. Otherwise each builds a node, passes it to `add`, pushes an `Open{node, {}, {}}` onto `stack_` and returns true. The only difference is whether the node comes from `JsonValue::make_object` or `JsonValue::make_array`. `end_object` and `end_array` both just pop `stack_` and return true. I'll move this into two private members: `open`, which takes the container factory, and `close`. The public overrides become one-line forwards. `key` stays as it is, since it only applies to objects and writes into the top of the stack.

I pass the factory as a plain function pointer, `JsonRef (*)()`. The two make functions are probably static and take no arguments, so a template or `std::function` adds nothing. I considered building the node in the override and passing it in, but that would create the container before the depth check. Taking the factory keeps the order as it is now: check the depth first, then create, then attach, so a refused container is never built or added. `close` still trusts the parser to keep object and array events balanced, as the current code does. No behaviour changes, so the existing reader tests should still cover this: nested objects and arrays, mixed nesting, and input deeper than the limit being rejected with the same outcome.